The board-data test that reads the calendar feed with an independent Python reader compares the feed against expected events built from a snapshot taken in the machine's own time zone. The CLI runs under the case's zone, and near midnight that zone's day differs from the local day. The test then fails depending on when and where it runs. Expected events should come from the office's day as seen in the zone the program runs in.

Right now each case runs the CLI with its own env, which probably sets TZ to c.zone, and reads the feed back with ReadFeed. It then builds the expected list with ExpectedEvents(s, c.bob), where s is a single snapshot taken once in the test's own zone. The program decides "today" in the zone it runs in. When the test machine and c.zone fall on different calendar days, the feed and the expectation describe different days, and the comparison fails for reasons unrelated to the code under test.

My fix is to build a per-case snapshot under the same zone. A small RAII guard sets TZ to the zone and calls tzset. On destruction it puts back the old TZ, or unsets it if there was none, and calls tzset again, so later cases and tests see the usual zone. Inside that scope I set o.demo.fake.clock.current to SystemClock().now(), then call o.snapshot(), and pass that snapshot to ExpectedEvents. I use a lambda returning the snapshot so the guard closes before anything else runs.

One alternative is to pin both sides to a fixed instant away from midnight. That would hide the boundary rather than model it, and the CLI reads the real clock anyway. Mutating the process environment is not thread-safe, but this test runs in sequence. I need std::optional, cstdlib and ctime. The case should pin that feed events match the snapshot of the zone's own day, with "zone ok" appended.